If the open project's folder is deleted, renamed or replaced by a file while the program runs, saving the bank image brings the folder back and writes an image built from defaults. Saving should instead refuse with a clear error that says what is wrong with the folder, so no misleading image is produced.

Right now Save_Bank_File only checks that Project_Dir is non-empty and that Bank_Length is positive. It then calls ForceDirectories on Project_Dir + "/bin", which recreates the whole missing project path. A folder that vanished after opening therefore comes back empty, and the compiled image probably reflects default settings rather than the user's files. The fix is to check the project folder itself first with Project_Folder_Problem and throw EInOutError with its message: not found, not a folder, or the system's reason. After that, the bin subfolder is made with CreateDir, which creates only one level. If the parent has gone missing in the meantime, it fails through the existing EFCreateError path and does not rebuild the tree.

Update_Device also calls ForceDirectories before Save_Bank_File, so that call has to go. The step buttons should refuse in the same way. Tests should cover three cases: the folder removed, renamed, and replaced by a file. In each case the step buttons should show only the error, with no editor or dialog opening and no folder recreated.